Reading from the station database is wasteful. Every query copies each row, every column included, into a vector of optional strings before the caller sees anything. Numbers come back as text and get reparsed. A large result sits in memory whole, even when the caller only wants to count or sum it. We now need grouped statistics over the run log: counts and totals by day, hour or other keys, under the same filter as listing. That should read rows as they arrive and take numeric columns as numbers, on both SQLite and PostgreSQL. Callers of the existing vector-returning query must see no difference.

Right now the SQLite backend's Query prepares the statement, binds the params as text or NULL, and steps through it. When rows is given, each step builds a TValues with one optional string per column, taken from sqlite3_column_text, with NULL becoming nullopt. The PostgreSQL backend does the same for every tuple of each result, until a result fails. So the backends own both the reading and the building of that one row shape. Any new consumer, such as the stats query over kavel_runs, has to go through the strings and parse its sums and counts back out.

I'll move the backend primitive down a level. It becomes QueryEach, which hands a row reader to a callback for each row as it is stepped. The reader offers Columns, Null, Text as a string_view, Real and Whole. For SQLite the reader wraps the statement itself, so I build it once before the loop and pass it on every step. Its columns always describe the current row. Text comes from sqlite3_column_text with sqlite3_column_bytes for the length, and a null pointer maps to an empty view. Real and Whole call sqlite3_column_double and sqlite3_column_int64, which give 0 for NULL as the interface promises. The alternative was to keep Query and add typed vectors beside it. That still materialises everything and doubles the backend code, so I prefer to rebuild the old vector-filling Query once in the shared base on top of QueryEach.

There are some edge cases. A view from Text lives only until the next step, so the callback must copy whatever it keeps, and the base Query has to do that copy. Because the length comes from sqlite3_column_bytes, embedded NUL bytes survive, where the old code stopped at the first one. Step errors still return false unless the loop ended at SQLITE_DONE. Rows already handed to the callback before a failure stay handed over, so callers must treat partial input as discarded on false. The bind loop before the step loop is unchanged.

Tests should pin down three things. Query through the base class still yields the same TValues for mixed NULL and text columns on both backends. Real and Whole return 0 on NULL and the stored number otherwise. A failing statement returns false.